The program tests and the keyboard tests each carry an identical loop that reads the template list's captions in order. Having the same list-reading logic copied into two suites invites drift. Both suites should read what the template list shows in one shared way.

Today ProgramTest::Listed walks Window().lvwTemplate from index 0 to count(), collecting each item's text() into a QStringList. KeyboardTest::Listed does exactly the same. ShowsTemplates in each fixture compares that list against expected captions inside WaitFor. The duplication has no reason to exist, and if one copy changed how captions are read, the suites would quietly disagree.

I'll pull the loop into a small inline helper in a header under gui, inside the quillmere::qt namespace, taking a const QtListView and returning its captions in order. Both fixtures include it and reduce Listed to one call, while keeping Listed itself so ShowsTemplates stays unchanged. A header-only inline function is enough. It needs QtListView's count() and item() to be callable on a const reference, which I should confirm. An empty list still yields an empty QStringList. No new test is needed, since the existing ShowsTemplates checks exercise the helper.